The id3 tag-format code is mixed up with whole-file loading and storing. TID3v1, TID3v2 and the MPEG audio parser each open files and call the file-level tag routines themselves. The id3 layer should only parse and render bytes. File access should live in its own storage layer, so format code can be used and tested apart from the filesystem.

Right now TID3v2::LoadTag and StoreTag just forward to LoadTags and StoreTags with a nullptr for the v1 side. TID3v1 does the same for LoadTag and StoreTag, and its StripTag wraps StripV1Tag. LoadMpegAudio opens the file with OpenRegular and reads through the FileAccess helpers. That makes the id3 sources depend on TagFile and FileAccess, which in turn depend on id3 types. The dependency runs both ways. I'm deleting these convenience methods rather than moving them. Callers already go through TagFile, and the wrappers add nothing but the cycle. TagFile, FileAccess and Rebuild move to a store directory, so every include of id3/TagFile.h outside the id3 sources becomes store/TagFile.h, including in the tests.

Any caller of the removed LoadTag, StoreTag, StripTag or LoadMpegAudio has to switch to the store routines. I still need to check where LoadMpegAudio goes and confirm that ParseMpegAudio still builds without fcntl. The existing tag round-trip tests should keep passing through the store functions. I also need to make sure no id3 source still includes a store header.